The import tax window and the command-line tax command each build their own results table, and the two have drifted apart. When a total cannot be worked out, the command line says why in the calculation column, but the window leaves that cell blank. The window and the command line should show the same columns and rows for the same result. Without that, the user gets a different explanation depending on where they look.

Right now ImportTaxWindow writes its own header labels in the constructor, and calculate() puts its rows together by hand. The first row is the customs value, then one row per step, then a total row. The total row leaves the calculation column empty. The CLI's run() keeps its own copy of the titles and a row() helper, and its total row fills that column with "有税额无法计算，未能合计" when totalFen is missing. That is the drift. I'd rather not just copy the CLI wording into the window, because the copies would drift again. Instead TaxCalculator should own the table. I'll add tableTitles() and tableRows(Result), and have both the window and the CLI call them. The window still needs to walk r.steps to collect its problem messages for the label, but it no longer builds any rows itself.

The window test has to change so that the total row expects the explanatory text instead of an empty cell. The rows for steps that cannot be calculated still show the problem text and "无法计算", as they did before. While I'm in the CLI, I'll expose inputProblem from TaxCalculator so run() can reject bad numbers before calculate(). Bad input then returns 2 even when the code is not listed. That is pinned down by a new case where code 9999999999 with --value -1 gives the value error.